Form2 ignores a key press or click that moves the highlight in the table list or the field list while a listing is still waiting, for example on another session's lock on a table. When the wait ends, the lists show data that no longer matches what is highlighted, and "Start Changing" can then write a table other than the one highlighted. Any move made during a wait should be carried out once the wait ends, and a run should only write the highlighted table.

The test helper for holding a lock can currently only take row locks: its constructor opens a psql session, sends BEGIN and a SELECT … FOR UPDATE on the given table and WHERE clause, and keeps the session open. The new tests need a listing to block on table b for its whole duration. A row lock probably won't stall a catalog or column read, so I need a whole-table lock, LOCK TABLE … IN ACCESS EXCLUSIVE MODE. I'll keep the existing constructor, add a second one that takes only the table, and have both build their statement and pass it to one shared Hold routine. Hold keeps the startup, the BEGIN, and the bounded watch (up to 400 tries) that waits until the lock is held. I don't want two copies of the psql setup.

The tests also have to show that a listing really waited, not that it just happened to run after the lock was released. For that the helper needs to keep the user and offer Waited(). It returns true when pg_stat_activity has at least one backend with wait_event_type 'Lock'. This count covers every session, so a test should call it while its own lock is still held and nothing else is contending. The test should check that a move in either list during the wait is listed or previewed afterwards. It should also check that "Start Changing" then writes the highlighted field, and that when a column listing has failed, the run lists the table again and writes nothing.